The gestures window carries a generic timer hook that exists only so the application can run its own timers, the close-popup and help-config ones, through that window's messages. This couples timer ownership to an unrelated window. Timers should belong to whoever needs them, and the gestures window should stop relaying timer messages.

Right now GesturesWindow exposes setTimerHandler, keeps an onTimer_ std::function, and in handleMessage forwards every WM_TIMER's wParam to it. The application borrows the window's HWND for SetTimer and matches the ids kClosePopupTimerId and kHelpConfigTimerId. That ties timer lifetime to the gestures window and puts a shared id space across two unrelated parts of the code. I want the application to own its timers through a small message-window timer helper, probably message_window_timer. Then the hook, the member and the WM_TIMER case in the window can all go. With no WM_TIMER case left, the message probably falls through to default handling, which is fine because nothing else sets timers on this window. That still needs a quick grep for SetTimer calls on gestures_->hwnd() to be sure.

The gesture editing and library store headers now live under gesture_sets, so I have to fix those includes here as well. Tests should pin down that the popup-close and help-config timers still fire after this, and that nothing calls setTimerHandler anymore.